When the handle table has no free slot in the range an object kind needs, CObjMng::AddObj still builds the object and returns it. That object gets no handle, is filed nowhere, and is never freed, so it simply leaks. AddObj should refuse such an object: log an error, free the object and its description, and return null. Once a slot is free again, the same call should succeed.

Today AddObj calls MakeObj. That creates the object and registers it, and when no handle is free or no world is current, registration leaves m_Handle at zero. Nothing looks at that. Init runs and the object is treated as added, yet no list or table refers to it, so it never gets deleted. I'll check right after MakeObj: if obj exists but its m_Handle is zero, I log "CObjMng::AddObj Error: no free handle", delete the object, delete the description only if the object does not already own it (m_pDesc == desc), and return nullptr. I put this check before Init so that Init never runs on an object with no handle. Letting Init fail instead would be less clear. Buildings come through CreateBld, which calls Register(0) without looking at the result, so that path needs the same refusal, with the same message.

The test fills the table using a filler object. It then adds a role of kind 40 with id -1 and checks four things: the result is null, m_Roles stays empty, the debug message is the last one captured, and the hook log ends with "delete role", which shows the object was really freed. It then frees index 5 and repeats the call, expecting a role whose low 15 bits of handle are 5.